The library's batch proving of a container's entries uses its own simple thread pool. Meanwhile `kx test` uses a faster prover whose workers keep their memory rooms and digest two entries side by side. That prover lives in the kx tool, so the library cannot reach it. When a library caller only wants the proofs, with no per-entry callback and zeros past the end, it should get the same prover `kx test` runs. The tool's test command should keep working exactly as before.

Right now this test command file includes "kx/prover.h" and calls `largestFirst`, `proveEntries` and `sharedRoomFor`, with `ProverCalls` and `Proof`, all from the kx namespace. The library's `proveAll` sorts entries largest first by packed size and runs its own jthread pool. It cannot call the kx prover, because the library should not depend on the tool. So I'm moving the prover down into dzlib, giving "dzlib/prover.h" and namespace dz. Then the library's `proveAll` can hand off to it when `each` is empty and `pastEnd` is `PastEnd::zeros`, on builds with threads.

Most of the work in this file is renaming. The include switches to "dzlib/prover.h". `ProverCalls`, `Proof`, `largestFirst`, `proveEntries` and `sharedRoomFor` get the dz:: qualifier. The callbacks stay the same: started, inflated with sized, digested with done, and proven filling `plan.results`. The `MemoryBound` argument and the empty predecessors are also kept. I could have kept thin kx aliases to shrink the edit. I'd rather not, because two names for one prover invite drift. The extract path and the prover's own unit test need the same rename to dz::, and the build files probably need the source moved into dzlib's target. That still needs a look.

On the library side there are a few edge cases. An index listed twice should be proven only once, but still answered at both positions. An entry whose survey already found a fault keeps that fault with length 0 and is not handed to the prover. `jobs == 0` has to be resolved to the processor count before the early return. The existing prover test, now written against dz::, should keep pinning that every entry is proven once under every worker and shared-room case. A library test should also check that the new path returns the same proofs as the old pool, including duplicate and faulted indexes.